When the caller catches up with the read-ahead worker, it resumes as soon as any single block is ready, so it can wake and take one block at a time. On two cores that steals processor time from the worker's reads. The caller should wait for a batch the worker hands over, without stalling when blocks arrive slowly.

Today `read()` waits with `nextReady()` as its predicate. The worker only wakes a sleeping caller for a batch, a slow block, or when it stops. But any wake, or the end of a `Slice`, lets the caller go on as soon as one block is there. So batching depends on wake timing, not on what the caller actually waits for. I want the stream to carry the producer's decision. `release()` records how many blocks were published at that moment. `released()` is true while some of those blocks are not yet taken. The caller waits on that. After `BatchWait` it accepts any ready block, because blocks read before one that sticks in the kernel are never released as a batch. That needs a `firstSleep` on `waitUntil`, and a batch size capped at half the stream depth.

The test should pin down four things. A published block is ready but not released. A release covers only what was published before it, so the third block stays unreleased. `released()` stays true until both released blocks are taken. After that it turns false, while `nextReady()` still reports the third block.